The command-line tool should print a summary after the run when it processes several containers, and with a verbose option should also show per-container figures. Today each job's rebuild progress is only drawn on the progress line and then lost, so the figures reached at the end of the walk cannot be reported.

Today TJobProgress passes each TRebuildProgress report to TProgressLine::Update for its job and returns true, so it never cancels. It keeps nothing. Once the rebuild returns, the caller has no record of what the walk reached. The summary and the verbose line (entries, packed and table bytes) probably need exactly those final counts. The simplest source is the observer that already sees every report. I'll store a copy of each report in a member and expose it through a const Last() accessor. After the walk ends, that copy is the final report. I'd rather not add a separate out-parameter to the rebuild call, since the observer is already per job.

Edge cases: if the rebuild reports nothing, Last() returns a default-constructed TRebuildProgress, so the caller has to treat that state with care. The batch code still needs a look to read Last() after each job and feed the summary. A test should pin down that Last() equals the final report the rebuild sends, and that Progress still returns true.